The simulator server knows only one administrator, the one set by --admin-id and --admin-password. That makes it impossible to test anything that needs a second administrator id with its own password. One example is a web user's own logon, which may name a different id than the stored one. I want a repeatable way to give the simulator more administrators on the command line, each as an id and a password, so that a proxy session under any of them is accepted and authenticated with that administrator's own password.

Today SimOptions holds a single adminId and adminPassword. In startProxy the id from the proxy-session verb is compared with that one id, in EBCDIC when the server runs in EBCDIC. It answers kStatusAccepted or kStatusNoSuchId. authenticate then derives the password key from options.adminPassword no matter which id was named. Adding more ids is not enough on its own: the password has to follow the id that matched.

I add a vector of id/password pairs to SimOptions and fill it with a repeatable --admin ID:PW option. The value is cut at the first colon, so the id cannot contain one, but the password can. Each part has to pass credentialFits, which means 1 to 63 characters, or parsing fails with its own message. I keep the existing --admin-id and --admin-password pair as the first administrator, so current callers and defaults behave as before. The Dialogue gets its own password, which starts as options.adminPassword. When the proxy session names a known id, the lookup sets both site.adminId and that password. authenticate then uses the Dialogue's password instead of the option. The lookup goes through the main id first and then the extra ones, with the same EBCDIC conversion applied to each.

The tests should cover a few cases. A session under an extra id succeeds with that id's password and fails with the main password. An unknown id still gets kStatusNoSuchId. --admin values with no colon, an empty side, or an overlong side are rejected. The help text needs a line for the new option.